When no saved size exists, the fusion summary dialog opens at whatever size the window system picks, so a long log is cramped and needs scrolling. It should open large enough to show the whole log, but no bigger than two thirds of the screen. A size the user saved earlier should still win.

Today the constructor restores geometry whenever the settings hold either the position or the size under "fusionSummaryDialog". If neither is stored, the window system places and sizes the dialog with no regard for the log. setLog only turns on rich text and puts the HTML into the QTextEdit. I need to know later whether the size specifically came from the store. A stored position alone must not block auto-sizing. So I keep a sized_ member, set from settings.contains(geometry.sizeKey()), and reuse it in the restore condition.

In setLog, when sized_ is false, I call adjustSize on the document and take its size as the content. I add the chrome around the text, which is the dialog's sizeHint minus the text edit's sizeHint, plus room for two scroll bars. The result is bounded by two thirds of the screen's available geometry and expanded to minimumSizeHint. A test should check that a long log is capped at two thirds of the screen and a short one is not shrunk below the minimum. It should also check that a stored size is left alone.